The methods pages show only one year's block thresholds, so anyone comparing or planning across both years has to print two separate reports. Each year's methods pages should show both years' thresholds, even if the block list then runs on to later pages.

The test LongBlockListsRunOnOverPages currently expects a "From" entry on every page. That holds while page one starts the block list straight away. Once the first page carries both years' thresholds, it probably has no room for any block rows. The list then begins on page two, so the "From" check has to skip the first page. Every later page should still have block rows. The "Page n of N" footer check stays as it is, and so does the collection of the "09:00AM" entries. Together those still prove that no block is dropped or repeated across pages.

The same cause ripples into other tests. The CLI methods test can no longer expect exactly one output file per case, because the pages run on to a second one. It should only pin down that the first file carries the expected name and exists. The compare CLI test likewise should stop asserting "/Count 1", run with "--period second", and check that the output starts with "%PDF".